A drawing that holds a block of the picture box sometimes leaves parts of that block for other drawings to fill in. For example, it may put the background back everywhere except the cells that a later drawing restores. Once the block is held, nothing in it counts as written to, so whoever checks the block afterwards believes those left-over parts already show what the holder would have drawn. That belief is wrong, and a redraw can be skipped. The holder should be able to name the parts it left undrawn when it holds the block, and those parts inside the block should count as written to since.

Right now `HoldBlock` clips the rectangle to the image. It drops any held block with the same area, evicts the oldest entry when `blocks_` has reached `MostHeldBlocks`, and then pushes a new entry whose touched list is empty. The only code that fills a touched list is `Damage`. For each held block, it clips the damaged area to the block and skips the part if an existing rectangle already contains it. If the list is below `MostTouchedRects`, it appends the part. Otherwise it merges the part into the rectangle whose area grows least. A holder has no way to start its block with some parts already marked.

I could have the holder call `Damage` on the undrawn rectangles after holding. That is wrong in two ways. `Damage` marks every held block, not just this one. It also adds to `damage_`, which asks for a repaint of pixels that nobody wrote. What I need is the per-block half of `Damage` on its own. So I am moving that loop body into a static `Touch(BlockHeld&, const QRect&)`. `Damage` then calls it for each block, and `HoldBlock` calls it on the newly pushed entry for each undrawn rectangle. The merge behaviour when the list is full stays in one place, and `Damage` does exactly what it did before.

Edge cases: an undrawn rectangle that lies wholly outside the block intersects to empty, and `Touch` skips it. One that overlaps the block's edge is clipped to the block. One contained in a rectangle already in the list adds nothing. More rectangles than `MostTouchedRects` merge as they do under `Damage`. The new argument defaults to an empty vector, so existing callers keep today's behaviour. A caller such as the big-enemy drawing, which passes only the area and key, still gets an empty touched list. The battle drawing code probably wants to pass the cells it leaves to the following drawing. That caller still needs a look to be sure the rectangles it names are the right ones.

The test should hold a block with three rectangles: one overlapping the block's edge, one inside the block, and one outside it. `TouchedSince` should then return the first clipped to the block, the second unchanged, and nothing for the third. After that, holding the block again with no undrawn parts should leave it untouched, so the later checks in the existing test still start from a clean state.